The "save your changes?" question is handled unevenly across the ways of leaving a document. Close, Exit, New, Open, Load Defaults and the session ending should all go through one check. Each should ask "Do you wish to save the file?" with Yes, No and Cancel when there are unsaved changes. It should keep the text, path and "*" when the user cancels or the save does not happen, and it should not ask again about a document the user already declined to save and has not changed since. Other parts, such as the record of the file's state on disk or a recovery copy, also need to learn when the document is loaded, saved, discarded or closed.

Right now the document has a private askSaveFirst that returns NoChanges, Saved, Declined or Stop, and only the commands inside the class can use it. The main window's close and the session ending probably need the same guard, so it has to become public. isModified is documented only as "the caption ends with *". I want it defined by the text itself: the text differs from the surface's clean point, set when the file was last opened or saved. The "*" then just shows that state.

I'm making the guard public as offerToSave, returning Unmodified, Saved, Discarded or Stay, plus a mayLeave shortcut for callers that only need go or stay. Stay covers Cancel, and also Yes when the save did not write the file, such as a cancelled Save As or a failed write. In that case nothing is cleared. To avoid asking twice, I store in m_declinedAt the surface's revision at the moment the user answers No. If the revision is unchanged at the next check, the guard passes without asking. Any edit moves the revision, so the question comes back. That means the surface must expose a revision counter, which still needs checking or adding.

Instead of giving the document direct knowledge of disk-state tracking or recovery, I'm adding listeners through addListener, called via a private notify, with four events: Loaded (open or new empty document), Saved, Discarded (the user answered No) and Closed. The main window calls closing() once the guard has passed. Every caller of askSaveFirst has to move over. Tests should cover Cancel and the failed save keeping text, path and "*", No followed by no second prompt until an edit, and the right event firing for each outcome.